Automatic login stalls on real telnet servers. Many send the echo of the user name's line end and "Password: " in one write, and the client answers the password prompt only when it fills the whole chunk. Telnet also sends a bare CR as CR followed by a zero byte, and the client cuts the chunk there, so a login prompt after it is missed. Both prompts should be answered in these cases.

Today TnCnxDataAvailable builds the chunk text up to the first zero byte via strnlen. It answers the login prompt when the chunk is longer than "login: " and ends with it, and the password prompt only when the chunk equals "Password: " exactly. With a server that echoes "\r\n" and writes "Password: " behind it, the chunk is "admin\r\nPassword: " or "\r\nPassword: ", which never matches. A chunk such as "Welcome\r\0\r\nrouter login: " is truncated to "Welcome\r", so LastChunk loses the prompt. I'll move the rules into small helpers (ChunkText, IsLoginPrompt, IsPasswordPrompt) in a header the router simulator tests can share. ChunkText drops one zero byte that follows a CR and still cuts at any other zero. The password rule accepts "Password: " at the end when it starts the chunk or follows a CR or LF. The match stays case-sensitive and still needs the trailing blank. The login rule keeps its current form. Both tests stay independent, so "\r\nPassword: login: " answers only the login.

The simulator needs an option that sends the echo and the password prompt in one write, so the client can be run against it. The table test should pin down the accepted line ends and the rejects: "xPassword: ", lower case, no blank, and a trailing line end. It should also check LastChunk after NUL handling. "ab\r\0\0login: " must yield "ab\r", because only the one zero byte after the CR is dropped.